The alarm log misbehaves when its configured path holds non-ASCII characters, for example a user folder with accented letters on Windows. Loading past alarms reads nothing, and appending or rotating either fails or targets the wrong file. Paths throughout the tool arrive as UTF-8 strings. The alarm log should open, rotate and append to exactly the file named, whatever characters its path contains.

AlarmLog keeps its path as a std::string of UTF-8 text. Today that string goes straight into std::ifstream, std::ofstream, std::filesystem::file_size and std::filesystem::rename. On Windows a narrow string passed to those is read in the active code page, not as UTF-8. Any non-ASCII character therefore names a different file, or none. Load then silently finds nothing for both path_ + ".1" and path_. Append's size check sees an error and skips rotation, and the last-byte probe and the append go to a mangled name.

The project already converts paths in one place, PathFromUtf8, which other files in this same sweep use (the daemon's is_symlink check, settings, requests). I'll use it here rather than std::filesystem::u8path, which the daemon used to call directly. Routing every conversion through the one helper keeps behaviour consistent and confines any platform difference to it. In Append I build the path once as `file` and reuse it for file_size, rename, the last-byte ifstream and the ofstream. The ".1" target is formed as a UTF-8 string first and converted after, so the suffix attaches the same way Load expects.

Error messages keep using path_, which stays UTF-8 and is fine to show. A test should create a log under a directory with non-ASCII characters and append past limit_ to force a rotation. It should then check that Load returns events from both files.